Only the session's end (SIGTERM) is known to end the application as a quit does. Pressing Ctrl+C in the terminal that started it, or closing that terminal, sends SIGINT or SIGHUP. Nothing checks that these also end the run with code 0 and save what it holds. Most visibly at risk is the review the user has built up: the moments and observed seconds counted since the engine last saved on its own. Both signals should end the run cleanly, like the session's end, and keep everything the review has counted up to that point.

The home integration test starts the app through `RunningApp`. Its `end()` always sends SIGTERM and returns the probe's exit code, so every case in this file ends the run the same way. The host-level test elsewhere checks only that SIGTERM leads to code 0 and the exit event. I am now making the GTK host treat SIGTERM, SIGINT and SIGHUP alike as ending signals, and I am bounding how long the end of the run waits for stuck workers. That host test can grow to loop over all three signals. But the probe it drives does not keep a review, so the important effect is never checked there: whether the signal path actually stores the user's data.

That check belongs in this file. Here the app runs with a real home, a simulated webcam and stored preferences. The smallest change to the harness is an optional `signal` parameter on `end()`, defaulting to SIGTERM, so every existing caller behaves as before.

The test loops over SIGHUP and SIGINT with a `SCOPED_TRACE` per signal. SIGTERM is already covered by the host-level loop. Each pass starts the app and waits for ready, for boot and for a cue, so the camera is producing moments. Then it polls the `native_review` command until today's entry has both moments and observed seconds above zero. Polling is needed because counting is asynchronous and the first answers may be empty. The command answers with the review document as JSON text inside a JSON string, so it has to be parsed twice. I read `today` from that same document rather than computing a date in the test. That way the day key matches what the app uses, even near midnight or across time zones.

After `end(signal)` I expect code 0 and read `preferences.json`. The review sits under `morvi.native.review.v1` as a base64 `data` string that decodes to the day-keyed history. The decoding helper returns null, or nlohmann's discarded value when the decoded text is not JSON, on any malformed step, and the counting helper turns a missing day into zeros. A broken or absent store therefore fails the comparison cleanly instead of throwing.

The comparisons are "at least", not equality. Between the last poll and the signal, the camera can count more moments and seconds, and those should be stored too. The observed-seconds check is the one that really shows the point: the engine saves now and then on its own, so moments alone could pass from an earlier save. Time observed since that save only reaches the file if the signal path flushes it.

Some details need care. The earlier version of the home test includes no JSON library, so this needs nlohmann's header and `<cstdint>` for the 64-bit counts. It also needs `strsignal` for the trace, which `<cstring>` already provides. I free the GLib base64 buffer immediately after copying it. Each iteration gets its own `RunningApp`, and `data()` is probably shared across both passes, so the second run starts from the first run's stored review. The "at least" comparison against that run's own counts still holds in that case. The header comment of the file gets one clause saying that a signal ending the run stores the review counted up to it.